In a large log with a display filter, when the records that pass lie far apart, Home and a redraw make the telegram area count through many blocks before anything appears. The same happens after the filter changes, and meanwhile the window does not respond. The first passing record should appear at once and the rest of the screen should fill in later event-loop steps. Keys pressed during that time must be drawn immediately, and the area should report idle only once all the counting it still owes is finished.

The display area already counts in steps from the event loop, and an existing test shows that those steps end up drawing what a direct paint would. The gap is the paint itself. To fill a screen it searches for each following passing record with no limit, so when the second passing record sits about 150 blocks after the first, one paint counts all of them and the window stalls. I plan to let the viewer hold a block budget for searches within a scope. When the budget runs out, a search stops having found nothing and marks itself starved. The paint then records that its screen is incomplete, along with its top record and the record to search on from. The area stays non-idle and finishes the screen in later steps. I prefer this to running the whole search in counting steps before painting, because that still shows nothing until everything is counted.

The test should pin down the following. After a filtered Home in the big log, the first record (150*860+6) is shown alone, the paint reports itself incomplete, and the area is not idle. Running the loop to idle then shows both it and 299*860+11. After a filter change every count is taken again. A single step pressed while the first screen is still incomplete must draw 299*860+11 straight away, not wait for the fill. In both cases the test should check through the count query for pass 0 that the count is zero once the area is idle, probably meaning counts that no paint needed are not left pending. A benchmark for the first filtered Home, line step and repaint after a filter change also needs adding.